The shell and hex code reach straight into the display pane's widget class and its model just to clear the pane, set its starting colour, toggle wrapping or check for selected text. The pane's Qt internals should stay behind the dialog layer like every other control, so that application code depends only on plain calls keyed by window and control id.

Today `route_command` handles IDC_CLEAR by fetching the `DisplayPane` through `dlg_pane` and calling `model().clear()`. `InitializeApp` fetches it again to set both the default and selection colour to the green `kPaneDefaultColour`. The hex view code does the same to set wrap and to ask `hasSelectedText()`. All of this forces `pane/pane_view.h` into application files. I am turning the pane lookup into a private helper in the dialog layer and exposing small id-based functions for text, selection, colour, wrap, scrolling and keys, mirroring the Win32 edit messages the rest of the code already thinks in. I am not adding a dedicated clear call. Clearing becomes setting empty text, and the text helper treats a null pointer or non-positive length as empty. I still need to check that `setText` of an empty view leaves colour runs and selection the same way `clear()` did.

The default-colour call keeps setting both default and selection colour, so startup behaviour should stay the same. The colour value moves to a shared constant. Its value must still be green. Selection testing becomes a start-versus-end comparison. Tests that used `dlg_pane` now go through the window's own pane accessor. The start-up test should still pin insertion colour to 0x00FF00, and IDC_CLEAR should leave the pane text empty.